A distance read on screen at radiograph size differs from the same distance exported at life size, yet nothing says which scale a number was taken at. The analysis caption, the measure command's text output and the main window all leave the scale unstated, and the export dialog always starts on life size whatever the window shows. Name the scale as LIFE or XRAY wherever measurements appear: in every analysis caption, in a status bar panel that is always visible, and in the export dialog's starting choice.

AnalysisCaption currently builds the radiograph caption and then appends either ": No analysis selected" or ": " plus the current analysis name. Nothing in it depends on the radiograph's MagnificationCorrected flag, even though that flag decides whether distances are corrected. Because the measure command prints headers such as "Record 1: Jane Roe: Summary" from this caption, its text output and its raw output carry no scale either. I'll compute a " (LIFE)" or " (XRAY)" suffix from MagnificationCorrected once, then add it to both branches so that the no-analysis case is labelled too. Labelling only the window would be easier, but putting it in the shared caption means the analysis window, the command-line text and any other caller all get it together.

The main window needs a permanent QLabel in the status bar, with the object name "scalePanel" so tests can find it. Refresh sets its text from the workspace's Data.ShowLifeSize and gives it a tooltip explaining the scale. It should show "XRAY" even before any radiograph is open. AddScaleChoice should take a lifeSize argument so the export form starts on the scale the window uses, rather than always preselecting life size.

The tests should check that the caption reads "(XRAY)" by default and "(LIFE)" once MagnificationCorrected is set, including the no-analysis case. The measure command's text and raw headers need to expect the suffix. The AnalysisWindow caption test should expect it at the end. The export dialog test should flip ShowLifeSize both ways and check which radio button is checked. The TSV output has no caption line, so it stays as it is.